Restoring a backup to the Ovra tells the user about failures in its own way. It shows a box when the write fails outright and passes on whatever text the outcome carries, but it has no handling of its own for a write that went through and could not be checked afterwards, or that the user stopped before the check. File transfers and value writes each report these cases differently again. A restore should report every outcome in the same words as the other writes from the terminal, including where its backup was saved. The backup and restore functions should also take the same settings-table type as the rest of the settings code.

Right now RestoreBackup takes the SendOutcome from WriteWholeTable and handles it itself. It shows "Ovraへの設定の書き込みに失敗しました。" on WriteFailed, shows result.message if it is not empty, and returns false for anything but Sent. That only works if every outcome that needs words carries them in message. The old transfer path shows FailedCheckText for Unverified on its own account, which suggests the message is probably empty in that case. If so, a restore that wrote everything but could not verify it, or was stopped during the restart wait, probably told the user nothing about it. Every caller repeats this switch slightly differently, and that is how the gaps appear.

The sibling write code is getting one place that turns an outcome into messages: TellWriteOutcome, with a WriteWords bundle naming the check words and the write-failed text. SendTableToDevice no longer puts InconsistentReadText into the outcome. So if WriteValuesToDevice kept reading result.message, an inconsistent read would now go silent. I call TellWriteOutcome with kTerminalWriteWords, which carries the same write-failed sentence the restore already uses. The terminal's check words then supply the Unverified text, either the stopped-after-write text or the failed-check text, both with the backup path. I do not add an Unverified branch here, because that would just be a fourth copy of the same switch.

Some edge cases need care. ReadFailed, Unsendable and BackupFailed have already told the user why nothing was written, so they must add no second box, and the shared function leaves them silent. Only Sent returns true, and the "戻しました" confirmation stays behind that check as before. Separately, the module moves from raw std::string[64] references to Table for BackupBytes, WriteBackup, RestoredTable and PlanRestore. The header declarations, BackupTable::values and RestorePlan::table move with them. Anything else that passes a raw 64-string array into these functions still needs a look.

A test should drive RestoreBackup with each SendResult and check the exact boxes. Unverified should give the failed-check text naming the backup path. Unverified with stopped set should give the stopped text. WriteFailed should give the failure sentence exactly once. Inconsistent should give the inconsistent-read text. BackupFailed should add nothing. The success message should appear only after Sent.